The message log has three weaknesses. A caller may pass any int as a level, but a negative one is not reliably held by the level type, so range checks may never see it. Replacing or truncating the log file while other threads are logging can free the file or its stream under a line that is still being written. And if a worker thread asks for the message log first, the log can end up on that thread, so view updates never reach the main thread. All three should hold, with tests to pin them down.

The message handler is a process-wide singleton that any thread may reach through MessageHandler::instance(). It writes each line to an optional log file and emits newLog, which drives the text view set with setMainTextEditLog. The existing tests cover level names, undefined levels passed to setLogLevel, and concurrent lines not interleaving in one file that stays open. They do not cover an out-of-range level passed to logMessage, a file swapped while other threads write, or the instance being created off the main thread.

Levels first. LOGLEVEL has no negative enumerators, so unless its underlying type is fixed the compiler may pick an unsigned type. In that case static_cast<LOGLEVEL>(-1) falls outside the enum's range, and a check such as "below the lowest level" can be skipped or optimised away. I want the type to hold every int, so I fix the underlying type to int instead of adding more clamping. Clamping cannot help if the value has already left the representable range. The test asserts std::underlying_type<LOGLEVEL> is int. It then logs at -1 and expects exactly two newLog emissions: a LOG_WARNING first, then the message itself at LOG_TRACE with its text unchanged. That is the same treatment the handler probably already gives undefined levels elsewhere.

File replacement is the riskier part. setLogFile and reset probably delete or swap the QFile and its text stream. If a writer on another thread is between taking the pointer and finishing its line, that is a use after free. The fix is to make every access to the file and stream, including replacing them, happen under the same mutex that already keeps lines whole. Only then does the old object go away. Passing the mutex to another thread is not fair, so a test whose workers spin on logMessage could starve the replacing thread. The workers therefore sleep for 20 microseconds between lines. The main thread waits until at least four more lines have gone through after each step but the last. Each round sets the first file, resets, sets the second, and clears the file. It then sends posted events, since closing may defer some cleanup to the event loop. After 200 rounds the test ends on the second file, joins the workers, and checks that every line in that file matches the stamp followed by "  DEBUG  : worker" and a digit. A torn or freed write would show up as a partial line, or more likely as a crash.

Thread affinity is a separate issue. When instance() first constructs the handler on a std::thread, the QObject gets that thread's affinity. That thread has no event loop and soon exits, so queued signals to the view are never delivered. The handler should be moved to QCoreApplication's thread whichever thread creates it. I keep it a lazily created singleton and fix the affinity there, instead of requiring callers to touch it on the main thread first. That rule would be easy to break.

The affinity test must not use the shared fixture, because the fixture probably creates the instance on the main thread and would hide the bug. It has to be a plain TEST that runs with a fresh instance. It checks log->thread() against the application's thread. It then attaches a QTextEdit, logs an error from another std::thread, and waits up to 2000 ms with vqtest::waitUntil for the text to appear. Afterwards it detaches the view so later tests do not write into a destroyed widget.

The other changes need to stay in step. The logger library gives Logger::LogLevel a fixed int type and makes sink deletion wait for in-flight records. Its tests change alongside, and I add the chrono and type_traits includes this file now needs.